Clicking on the bare area of the exit/pass panel does nothing today, so the form cannot react to a tap there. The panel should report a left-click that lands on its own free space. A click on its label or other children must not count, because those clicks reach the panel too.

In TExitPassPanel::eventFilter the panel already watches FEdit for double clicks and emits EditDoubleClicked. Nothing handles mouse input on the panel itself. The panel probably has the filter installed on itself as well, since the test uses watched == this. I want to emit a PanelClicked signal on a left-button release over the panel. I use release, not press, so a press that is dragged off the panel and released elsewhere does not count. This also matches how the form builder handles clicks on its panel form.

The catch is that a click on the label, or on any child that ignores the event, propagates up to the panel. So I check that the release point is inside rect() and that childAt() returns nothing at that point. That way only the bare panel triggers the signal. I need to include QMouseEvent. A test should check three things: a left click on empty panel space emits once, a click on the label emits nothing, and a right click or a release outside the panel emits nothing.